The NSString-style number reader gets values beyond a double's range wrong. Whether such a value overflows to infinity or underflows to zero probably follows the sign of the written exponent rather than the actual size of the number. A long run of zeros after the point should read as zero, keeping a minus sign. A long run of digits before the point should read as infinity. Results should match what strtod gives.

The existing test only pins the easy cases: "1e999" is infinite and "1e-999" is zero. Both agree with the exponent's sign. I still need to check how doubleValue classifies out-of-range input. The symptom to fix is probably that it treats a negative exponent as underflow and a positive one as overflow, whatever digits come first. The cases that expose this are "1" followed by 400 zeros with e-10, which is still huge, and 400 zeros after the point followed by 1e500, which is about 1e99. The effective magnitude has to come from the digit position and the exponent together. Following strtod is the simplest correct rule and the one I can check against.

The test needs a table of cases, and each case should pin three things: the value, its sign bit, and equality with std::strtod on the same text, which needs <cstdlib>. The sign bit catches a negative underflow that loses its sign, because -0.0 compares equal to 0.0. The table also covers a negative overflow to -inf and a subnormal like 1e-310 that must survive rather than flush to zero. It includes exponents with twenty digits, which must not wrap when accumulated into an integer, and an all-zero mantissa with a huge exponent, which must stay zero and not become NaN or infinity. The failure message should show only the start of the 400-zero texts so the output stays readable.